The archive parser expands DOCTYPE entity declarations. A small file can therefore make it spend a lot of time and memory: nested entities, or one large entity referenced many times. It should refuse every entity declaration with a warning, so that later references are errors and no entity is ever expanded. Three more problems need fixing. Errors inside an element a handler skips must still be reported with their line. A start tag with more than 1000 attributes should be refused at once. Progress should be reported in coarser steps. The parse tests also need consolidating.

Today the tests pin the old entity behaviour. InternalEntitiesAreReplaced expects "Hello &who;" to come out as "Hello World". ExternalEntitiesAreNeverLoaded requires a "failed to load external entity" warning and no "SECRET" in any event. EntityExpansionBombsEndInAnError checks just three things: a nonzero code, under 5000 ms, and no event longer than a million characters. Nothing covers one big entity referenced many times, and nothing measures memory. Under this contract the parser may still build a huge expansion before giving up.

I want every entity declaration refused, whatever its kind. The new test runs four cases: internal, external, the nested ten-level bomb, and a "wide" case. The wide case declares a 50,000-character entity and references it 20,000 times, about 110 KB of file for roughly 1 GB of text. Each case must produce a warning containing "\" is refused.", an error containing "not defined", and a nonzero code. It must also finish in under 2000 ms, keep its largest single allocation under a megabyte, and let no "SECRET" from secret.txt reach any event. Refusing declarations is simpler than tuning expansion limits. The tree format probably never needs entities, and a limit still leaves some amplification.

Measuring allocations needs an allocation watch. That watch probably only sees the library's allocations while its allocator is installed. So I keep a CNewXmlArch alive for the whole loop, and that still needs a check against how the library's global state is set up. Between cases I clear tags.events, because the recording table is shared.

The skipping path probably passes over a skipped element's content without full parsing, so malformed content there could go unnoticed. The new test skips Child and uses 100,000-byte runs so the bad spot sits deep inside. Truncation, an unclosed comment and an unclosed CDATA section must end with a nonzero code, though the table lists kErrUnknown for them. A bare ampersand, a 0x01 byte and an invalid 0xFF byte must end with a nonzero code, though the table lists kErrParsing for them. Every case must report "Error [Line 1]: ". For attributes, exactly kMaxAttributes must still parse, and the event must include " a999=999". With 100,000 attributes the parse must fail with kErrParsing and "An element has more than 1000 attributes.", emit no events, and stay within 5000 ms. The first attribute's value, 'a=b c=d', checks that it is not mistaken for further attributes.

Progress becomes coarser, so the test's "more than 400 sets" no longer holds. I grow the file to 50,000 children and require at least the file size divided by kProgressBytes sets. The bar still has to end at 500 and never go backwards. CProgressProbe moves into the shared filestest helpers so other test files can use it.

The rest is consolidation with no behaviour change. The dispatch, misplaced-root, line-12, CR LF, unknown-element, empty-file, private-use and truncated-file tests become one table. The table compares events when they are given, or when the file is empty, so the empty file must produce no events. It always compares warnings, and it ties an empty error text to code 0, which also covers the truncated file's nonempty errors. The malformed-file check stays after the table with the same order requirement: the parser's message comes before our own. Stop and the handler exception share one test over the same 101 children. The exception case now also has to end the parse quickly, with fewer than 5 events.